The periodic run-time code picks master-file slots by bare numbers: 3 for the signal plan reread, and 12, 14, 25 and 27 for the flow, timing, turning and plume listings. Only the tree listing slot has a name, and that name is private to this file. Other subsystems keep their own private copies of the same slot numbers, such as the signal slot and the plume slot. The same slot should have one shared, documented name everywhere it is used, so the copies cannot drift apart and the listings are readable.

Right now `signal_plan_reread` calls `read3` with `s.filenam.files(3)`, and `periodic_listings` checks `used(12)`, `used(25)`, `used(14)` and `used(27)` through `pathnam.filuse`. The tree listing is the only one that goes through a name, a file-local `kTreeListSlot = 13`. Elsewhere, the signal-reading code has its own anonymous-namespace `kSignalSlot = 3`, and the end-of-run reports have `kSlotPlume = 27`. Each constant is correct, but each is local. Nothing ties the 27 used here for the minute-by-minute plume write to the 27 used at end of run.

The shared header already holds "master-file slots read by more than one subsystem", namely `kEarlierRunSlot` and `kFutureCostSlot`. I am moving the signal, flow-listing, tree-listing, timing, turning and plume slots there, each with a comment saying what the file is. I am widening the header comment to "named in", since some of these slots are only named in more than one place rather than read by more than one subsystem. I considered giving each file its own local names instead. That would just repeat the duplication that already exists with `kSignalSlot` and `kSlotPlume`.

I am dropping the local `kTreeListSlot` here, `kSignalSlot` in the signal reader, and `kSlotPlume` in the end-of-run reports, and pointing all their uses at the shared names. Leftover local definitions would clash with, or shadow, the shared ones, so any other uses in the project still need a search. The values are unchanged, so behaviour should be identical. A test only needs to confirm that the same listings still fire for the same `filuse` flags and that the signal file is still reread from slot 3.